Several test files each carry their own copy of a reader for LogAutomacao.txt, and the copies do not agree. Some decode with CodigoPagina and some with plain Latin-1. Some split on "\r\n" and others on '\n' with trimming. I want one shared way to read the log's lines with the time stamps cut off, so accented messages compare the same everywhere.

In this test class, linhasArquivo() opens LogAutomacao::caminho(), splits the bytes on '\n', skips blank lines, trims each line and cuts the first 19 characters. It decodes with QString::fromLatin1. Other suites read the same file differently. One decodes with CodigoPagina::decodificar, one splits the decoded text on "\r\n", and the VL Tech suite reads a file inside its own station folder. The expected messages here contain accents ("Não", "válida", "comunicação"). So the Latin-1 decode only matches if the log's code page happens to be Latin-1 compatible. It is better to decode the way the writer's side does, through CodigoPagina.

I'll drop linhasArquivo() and call the shared linhasDoLog() that the PostoTeste header now provides. It takes the file path as an argument that defaults to LogAutomacao::caminho(), so the VL Tech suite can pass its station folder's file. It returns an empty list when the file is missing or empty, which is what the "no log written" checks rely on. It also trims each line, which handles "\r\n" endings. The two comparisons in this class stay exact: the invalid-date message for register 55, and the single "-Erro de comunicação" line from StatusLeitura::registrar. Those exact matches pin down both the decoding and the cutting of the time stamp.